The label editor delegate class in the tree view source carries an MFC-style "C" prefix even though it is a Qt subclass local to this file. Its name should match the naming convention used for such file-local helper classes, so the code reads consistently. Behaviour must stay exactly the same.

The file defines a small QStyledItemDelegate subclass, CLabelDelegate, that builds the label editor, limited to at most 8 characters. When an edit ends, it hands the rename to the CTavoCPSTreeView it holds in m_pTree. The tree's constructor installs it with setItemDelegate. The leading "C" mimics the MFC class naming the surrounding types use, such as CTavoCPSTreeView and CTavoCPSDoc. This helper is a file-local Qt delegate and not one of those framework-level classes, so I am dropping the prefix and calling it LabelDelegate.

This is a pure rename. I change the class declaration, its constructor, and the single construction site in the CTavoCPSTreeView constructor. I keep the m_pTree member name and the parent wiring as they are. The rename itself introduces no behaviour change, so no new test is needed. A build is enough to show that no other reference to the old name remains. Other files may still use the old name and need a search, though as a file-local class it is probably not referenced elsewhere.